When the outbox database can no longer be written, for example because the disk is full, the module should not fall over and should not spam the operator. The operator should get a single notice, not one per incoming message. The raw instrument log should still be appended. Parsed results should still reach the result queue from memory, without an outbox message id. Anything already committed to the outbox must stay pending and must not be lost. A test should cover this path, since a full disk on an instrument PC is realistic and easy to break again.

The processing thread takes a completed receive buffer, writes it to the raw log (_Strivex.log under the working directory), commits the parsed samples to the outbox, and pushes results onto the ResultQueue. Each queued result carries an outboxMessageId when the commit succeeds. The existing test StopKeepsWhatArrivedBeforeIt already drives ProcessingThread directly with a prepared ReceiveContext, and I can reuse that setup. What I still need to check in ProcessingThread is how an outbox write failure is handled. I suspect it either aborts the batch or reports through the view on every message. The wanted behaviour is different: report through view_ once, keep going from memory, and leave the id as 0.

To make writes fail realistically, I want a real I/O error from SQLite rather than a mocked store. After one good delivery I stat the outbox's "-wal" file. Then I set RLIMIT_FSIZE to that size, so the WAL cannot grow, and ignore SIGXFSZ so the write returns an error instead of killing the process. This keeps the store's own error path honest. The soft limit changes and the hard limit stays as it was. The original limits are restored right after the two extra deliveries. The limit applies to every file the process writes, so the raw log could also hit it. Its size at that point is one report, and the WAL is probably far larger, but that still needs a look. If the log write fails too, the test will catch it, because it expects the log to hold the report three times.

For the notice, I need a "warned already" flag somewhere, probably on the context or the outbox. That lets the second failing delivery stay quiet. The failed transaction must roll back cleanly, so pending stays at the 12 from the first batch and no partial rows show up. I also need to check that a failed commit leaves the connection usable, and not stuck inside a transaction.

The test pins down five things: exactly one notice, the raw log holding all three reports, three queue entries, pending still at 12, and only the first queued batch having a non-zero outboxMessageId. The includes it needs are csignal, sys/stat.h and sys/resource.h.